A failed sync while syncing a tree cannot be tested today, because tests cannot make a disk fail. Both routes need coverage: the kernel's asynchronous syncs and the fallback on our own threads. We need tests to show that one failed sync fails the whole tree sync, and that a package install whose files cannot be synced is refused and not counted.

Today SyncTree gets its answers from two places. SyncOnThreads checks each fsync directly. The kernel path in Sync/its wait loop checks events[i].res. A test can affect neither, and it cannot force the fallback when the kernel offers asynchronous sync. My plan is to add one hook in the header, SetTreeSyncForTests. It takes a function that receives the descriptor and the real answer, 0 or a negative errno, and returns the answer to use. It also takes a flag that makes Sync return 0 before doing anything, so the thread path runs. Both values live in atomics, since the answers are read on helper threads. On the kernel path the event has to carry its descriptor, so I set aio_data to the fd.

I chose to filter real answers rather than swap out fsync. That way the genuine work still happens and the test can count every answer. Tests should fail the first answer, the last, and answers on either side of the 128 batch edge, on both paths. They should check that every one of the 257 entries is still answered. They should also check that an install whose tree sync fails reports "Unable to write content files to disk" and leaves nothing behind.